The test that fits the labelled portraits by each photo format's rule only covers the fixed formats. Documents from the shipped document table can have their own print sizes and their own head rules. Examples are the Canadian passport, the Chinese visa, the UK passport, the Schengen visa, the Japanese passport, the Spanish DNI and the US online visa. None of these is checked today. The test should also fit the same portraits by a sample of these documents, so that a document's size or rule that the face fit cannot meet is caught, just as it is for the formats.

Today fitByTheRule_data adds one row per entry of PhotoFormats. fitByTheRule takes the frame and rule straight from that PhotoFormat: the height in millimetres comes from frameHeight / 100, and faceCrop is given frameWidth and frameHeight in twips. That works only for the built-in formats. Shipped documents carry their own print size and rule, so a document whose size differs from every format, or that shares a size but uses a different rule, is never fitted against the labelled portraits.

I'll put both kinds of row behind one description, an IdDocument. A format row gets it from formatDocument(format). A document row loads the shipped table with DocumentList from KALMORA_SOURCE_DIR and looks the id up by find. The data gains an id column, set to empty for formats, and format becomes -1 for documents. From the document I take printMm(). The height in millimetres is used for the tolerance arithmetic, and multiplying by 100 gives twips for faceCrop. The rule comes from document->rule.

I could have kept the format path as it is and added a separate document test. But the checks after the crop, the band checks and the error bounds of one millimetre to the hair top and 1.5 to the skull top, would then be duplicated. Routing formats through formatDocument also exercises formatDocument for each format. A QVERIFY on the optional guards against an id that the table no longer holds, so such a row fails instead of crashing.

I choose the ids to widen coverage. Several have sizes unlike any format. Two share 35 x 45 mm but set a 31.5 mm and a 34 mm head. One measures to the top of the hair. I have not checked which id carries which rule; I'll confirm that against the table. Loading the table in every row costs a little, but it keeps each row self-contained. The test should pin down that every listed id resolves and that each portrait fitted by each rule stays inside the bands and within the stated errors of its target.